The 50-metre cell size is written as a bare literal 50 all over the code. It appears in the importer's signal and signpost placement, the capacity check and its error text, rounding, the validation messages about cells, the run model's cell indexing, the reports and the line reader's multiple-of checks. Nothing ties these together. Someone reading `- 50` cannot tell whether it means a cell or an arbitrary distance, and a change in one place can silently disagree with another. Every use that means "one cell" should refer to a single shared definition, with behaviour and output unchanged.

In this importer file, the cell size appears as a literal in several places. `posto_libero` widens its search by stepping `scarto` in increments of 50 up to `raggio`. The signal capacity in `importa_estratto` divides the usable length past `primo_segnale` by 50. The error message hard-codes "uno ogni 50 m". Signposts for bridges and kilometre stones are placed one cell before their target, as `arrotonda_50(...) - 50` and `x - 50`. All of these mean "one cell", and they only work because `cella_dopo` and `cella_di` happen to use the same size.

The project already has `metri_cella`, and other files are moving to it: `arrotonda_50`, the mountain and station cell bounds, the run model's cell counts and positions, and the reader's multiple-of checks. So the fix is to replace each "one cell" literal here with `metri_cella`. That also means passing it as an argument to the capacity error message, so the text still reads "uno ogni 50 m" but can no longer drift from the arithmetic. I leave the `200` search radius for signposts alone. It is a distance budget, not a cell, even though it happens to be a multiple of one. I also keep the name `arrotonda_50`, because renaming it would spread beyond this change. Its body now rounds by `metri_cella` anyway.

One edge case is the step in `posto_libero`. If it ever differed from the cell size, the loop could skip cells or test the same cell twice. Tying the step to `metri_cella` keeps one candidate per cell. The `capienza` formula still clamps at 0 before subtracting the station count, so that is unchanged. The file probably reaches `metri_cella` through a header that other files are now including (`read/accesso.h`). I still need to confirm that this file sees it, either directly or through the header that defines `arrotonda_50`.

Tests should pin down that nothing observable changes. Imports should produce the same signal and signpost positions. The overflow error should keep its exact text. The boundary case should hold: when signals exactly fill `capienza`, the import passes, and one more signal makes it fail with the same message.